The upload benchmark, which compares our client's files_put against curl, gives results that wander because both sides swing from run to run with machine load. One slow burst can move the median and tip the verdict against the 1.15 target. The reported times should hold steady across repeated benchmark runs.

Right now the benchmark takes kRuns = 7 runs. Ours and curl's alternate, and curl's start-up, measured as an empty upload, is subtracted from its times. Each side's time is the median of those runs. Both sides swing with the machine by a tenth or more from run to run. With seven samples, a short slow burst that covers a few consecutive turns can reach the middle value and move the median. The comparison against kTarget of 1.15 then flips for reasons unrelated to our code. I don't want to loosen the target or use a trimmed mean, because the median is already the robust choice. Taking more samples is the simplest fix, and 11 keeps the count odd, so the median stays a single run.

The header comment says "seven runs" and has to be changed to eleven. Next to the constant I'll add a short note explaining why the count is what it is. The cost is a longer benchmark for a 200 MB file, but it stays far below kWaitSeconds. The sibling disk-flush benchmark has the same problem, so it gets the same treatment, going from 5 to 9 runs.